Font creation accepts any configured height and any face name. Heights like 0, negative values or huge sizes are passed straight to font creation, so nothing legible comes out or the glyphs cannot fit a texture. A misspelled or missing family is silently replaced by whatever fontconfig picks. Start-up should refuse heights outside 4 to 256 pixels with a clear message. When the named font is not installed, start-up should fail with a message that names that font.

Today ResMngr::Font::OnDeviceCreate reads name, height and bold from the configuration. If nothing went wrong it calls gfx::D3DXCreateFontA with -height, and any failure is reported through ErrorRaiseDirectX as "Nie można utworzyć czcionki". There is no check on height. Zero, negative values, INT_MIN (whose negation overflows) and very large values all reach the rasteriser. Below 4 pixels nothing is legible, and above 256 the glyphs no longer fit one atlas texture. I check the range in the resource manager, before any face lookup, so no texture is created. I raise a plain Polish message there rather than letting the rasteriser fail in whatever way it happens to. Both ends stay valid: 4 and 256 must still produce a fixed-width font whose atlas stays within 4096 by 4096.

For missing faces, fontconfig always matches something and falls back to another family. So the font layer now compares the match's family names against the requested one, converted to UTF-8 and ignoring ASCII case and blanks. It returns D3DERR_NOTFOUND on a mismatch. Here I turn that code into "Nie znaleziono czcionki "<name>"" and keep the DirectX path for every other failure. Tests should cover the out-of-range heights with no CreateTexture call, the boundary heights 4 and 256, a nonexistent family, and "dejavusansmono" still resolving.